The C++ sources don't share one layout. Some files indent by two spaces and others by four. Some functions and templates are crammed onto one line while similar ones are spread out. Long conditional expressions wrap at different widths from file to file. Access specifiers sit at different offsets. Reviewing changes is harder than it should be, because edits keep mixing real work with incidental re-spacing. I want every file, including this variant-conversion source, laid out in one consistent style so that later changes show only meaningful differences. Behaviour must stay exactly the same.

This file currently mixes styles. `Overloaded` and its deduction guide are each squeezed onto a single line. `Ascii` has its body on the same line as its signature. `CurrencyToText` has an `if` with two statements in braces on one line. In `AbsoluteValue`, the `int16_t`, `int32_t` and `int64_t` lambdas break their conditional expressions across three lines at a fairly narrow width, while the `int8_t` lambda spreads a one-line body over three lines and others are one-liners. `IsBelowZero` pairs `if constexpr` and `else` with their returns on the same lines. None of this is wrong, but it doesn't match the rest of the project. The other sources have the same problem: one uses two-space bodies, another puts `Variant::Null` and `FromCurrency` bodies on one line, and access specifiers sit in column zero in one header but indented elsewhere.

The cause is simply that no single layout has been applied across the code base. The fix is to reformat everything to one set of rules rather than hand-tidy this file. Touching only the worst spots would leave the inconsistency in place, and the next edit would start the drift again. Applying the rules mechanically everywhere, probably with a formatter run over every source, gives one reference point.

Under those rules, template heads go on their own line before the `struct` or function they introduce. Short function bodies get their own lines. Multi-statement `if` bodies are expanded. `if constexpr` / `else` branches put their statement on the next line. A wider column limit lets the ternaries in the `int16_t`, `int32_t` and `int64_t` cases of `AbsoluteValue` fit the condition and first arm on one line, with the second arm aligned under it. The same width joins the `magnitude` computation in `CurrencyToText` onto one continuation line. Elsewhere, bodies move to four-space indentation and access specifiers get a one-space indent.

One side effect I accept: argument bin-packing puts pairs of short lambdas in `AbsoluteValue`'s `Overloaded{...}` list on one line, such as the `monostate`/`NullValue` handlers and the `float`/`double` ones. That reads a little denser than before. I prefer it to carving out exceptions, because any exception would have to be maintained by hand and would undo the point of a uniform layout.

The main risk is an accidental semantic change, so I check each reflowed construct. The ternaries keep the same operands and the same order. The `if constexpr` in the generic lambda still returns `n < 0` for signed types and `false` otherwise. `CurrencyToText` still appends the decimal separator before the fraction, and only when the fraction is non-empty. The overflow checks in `CheckedInt32` and the `Currency` branch are untouched. No token other than whitespace and line breaks should differ, and I'll diff ignoring whitespace to confirm that.

Every source file has to change together, otherwise the inconsistency just moves. The variant header and the cipher routines are part of the same pass, and the remaining sources still need a look so none are left in the old style. For testing, the existing conversion and cipher tests should pass unchanged, since there is nothing new in behaviour to pin down. The useful check is idempotence: running the same formatting again should produce no further changes. That is what keeps the style from drifting after this.